When a project file cannot be opened, the error the user sees shows the class library's raw message, untranslated, and does not say which file failed. The message should appear in the program's language and name the file, so the user knows what went wrong and where.

Today Exception only carries Message as an AnsiString, and text() just converts it with fromAnsi. A class-library failure, such as TDataFile failing to open, therefore reaches the user in the library's own wording, with no translation and no file name. TMaster::OpenDocument needs the cause in the user's language so it can build a "not opened" message from it, and that is not possible once the message is already a flat string. So I will let an Exception keep the library text it was raised with and its placeholder Values. LocalizedMessage() can then translate that text and fill the placeholders, and text() can add FileName where the message does not name the file. The plain constructors stay as they are, with LibraryText left null.

FillPlaceholders currently lives in the print header. It probably moves to the exception code, because filling a translated library text needs it there. Consts.h also has to be reachable from there. On the master side, OpenDocument wraps both the TDataFile construction and the load so that any std::exception becomes NotOpened, while EAbort still passes through untouched. NotOpened falls back to what() for exceptions that are not ours. The restore logic moves into RestoreDocument. A test should pin down that a damaged or unreadable project reports the file name together with a translated cause, and that the previous document is left as it was.